Today the game is started on Windows and the launcher never learns how it ends. When the game dies at once, for example with a missing DLL exit code, the user sees nothing. The launcher should be able to watch the started game and report whether it failed, and with what exit code.

Right now the Windows startGame creates the process, closes both the thread handle and the process handle straight away, and returns. Once hProcess is closed, nothing can wait on the game or read its exit code, so a crash on startup cannot be seen. The header now takes an optional GameProcess* watch that defaults to nullptr. When it is given, I hand the process handle over to it through attach, cast to std::intptr_t, together with the program path and false, instead of closing it. The watcher then owns the handle and will close it. When no watch is given, the handle is still closed as before, so callers that pass nothing behave the same. The thread handle is always closed either way.

On Windows I don't redirect output. Only the POSIX side sends output to the watch's log. A test should set the stub to exit with 0xC0000135, poll watch.ended(), and check that failed is true and that status reads "exit code 0xC0000135". The existing check that the start does not wait for the game should still pass.